Reading one line's history out of the delay bank is slow because the bank interleaves all lines sample by sample, so consecutive samples of a line sit eight floats apart and have to be gathered. Line histories should be contiguous, and reverb output must stay exactly the same, including at the ring wrap and for unused lanes.

Right now `FeedbackLines::WriteFrames` writes straight into the bank's interleaved layout. It takes `mBank.NextFrames(n)` and, when that is non-null and `count <= 4`, transposes four lanes at a time with `_MM_TRANSPOSE4_PS`. Each resulting frame is stored at a stride of `kLines`, and the upper four floats are zeroed. It then calls `Advance(t)` and finishes the remaining samples one frame at a time through `NextFrame`/`Advance`, filling lanes at or above `count` with 0. All of this assumes the slot × 8 + lane layout that the readers also hard-code.

Since the bank is changing to store each line as its own run, this transpose would write the wrong places. So I'll have the bank accept per-lane runs itself, and the layout will stay its own business instead of being repeated in each writer. Unlike the old SIMD path, which only ran for up to four lanes, the bank's method has to keep two behaviours: lanes at or above `count` still read as zero, and a block that straddles the ring wrap still lands correctly. That second case is probably why the old code fell back whenever `NextFrames` returned null. The readers and the core loop's frame writes need matching updates. A test should write known lanes, then read back along each line across a wrap, and check the values and the zeros in the unused lanes.